The SMTP test server always listens on an arbitrary OS-chosen port. That port can be above the range the program's settings accept, since settings keep ports below 10000. Tests that hand the server's port to the program then fail. The test server should be able to bind to a free port no higher than a given limit, and keep its current behaviour otherwise.

Right now SmtpTestServer::run has the Listener listen on LocalHost with port 0. It records serverPort() into port_ and then releases ready_. The OS picks the port, often one in the ephemeral range well above 10000, which the program's settings won't take. I'll add a highestPort option, default 0. When it is 0 the old any-port path is kept exactly.

When highestPort is set, I try random ports from QRandomGenerator::global()->bounded(2000, highestPort + 1), stopping when isListening() is true or after 200 attempts. Random picks are better than scanning upward from 2000, because scanning would often hit the same ports that parallel tests are holding. The upper bound of bounded() is exclusive, hence the +1. If highestPort is below 2000 the range is invalid, and callers must avoid that. If all attempts fail, serverPort() is probably 0, so a test should check that the port is non-zero and within the limit.